Adding or changing a page in the main window means editing several unrelated places that must agree. The nav bar keeps its own fixed list of entries with titles, icons and places. It keeps a separate function with the role rules. The main window keeps a hand-written list of page object names and a matching index enum. Nothing checks that these stay in step, so one missed edit gives a bar entry with no page, or a page nobody can reach. Each page should be described once: its bar entry, who sees it, and how it is built.

Today the bar draws from two functions of its own. `NavEntries()` returns a static vector of twelve `TNavEntry` records, each with an id, a translatable name, an upper or footer place, a selectable flag and an icon resource name. `NavEntryShown` holds the role rules as a chain of conditions. With nobody signed in, only Connection, OperatorStatus, About, Manual and Language show. Senior cashiers and cashiers lose CashBoxes and Operators, and cashiers also lose Reports and Goods. `TNavBar::Build` walks that list, filters it through `NavEntryShown`, and hands each survivor to `makeItem`. In the main window a separate literal list of object names ("tiConnection", "tiCashBox" and so on) creates the stacked pages in a fixed order, and `BuildPage` is keyed by index constants like `tiConnection`. So the bar, the pages and the role rules each hold their own copy of the same set of entries.

The fix is to gather each page into one record that carries the bar fields, the page's object name, its builder, and a `shownTo` rule with `Admit(operatorId, role)`. All of these live in a registry in `ui/page_registry.h`. The bar should not own that list or read it from a global. `Build` takes the entries as a parameter next to the signed-in operator, and `TfmMain` receives the registry in its constructor. The app can then assemble the real set, probably in `app/window_pages.h` as `WindowPages()`, and tests can pass whatever set they need. Keeping the role rules as one function in the bar would leave the rule for a page separate from the page, which is the drift I am trying to remove. So each entry carries its own rule.

In the bar file this means deleting `NavEntries`, `NavEntryShown` and the `TNavEntry` struct. `makeItem` then takes a `TPageEntry`, with the fields renamed to the registry's lower-case `id`, `title`, `place`, `selectable` and `icon`. `TNavEntryId` and `TNavPlace` stay in the header, because the registry and the tags of the bar items still use them. The header forward-declares `TPageEntry` and no longer needs the role enum. The item names "lbiNavBar<ID>", the detail property and the translation context "TNavBar" must stay the same so existing lookups and translations keep working.

Some entries have no page. OperatorStatus is a status row, not a destination, so its registry entry has a null `page`. The main window must skip creating a stacked widget for it, while the bar still shows it through `makeItem`'s special branch. The start page can no longer be a hard-coded index either. It should be the first upper entry that has a page and that `shownTo` admits for operator 0 with an unknown role, which matches the old "connection first for nobody" behaviour as long as the registry lists Connection first. Building the start page before connecting `currentChanged` avoids building it twice.

Every caller of `Build` has to pass the entries too. The main window's `BuildNavBar` probably passes its registry's entries, but I still need to look for other callers and for tests that construct `TfmMain` with one argument.

For tests, the old table test pinned the per-role id lists against `NavEntryShown`, and that function goes away. In its place I want a registry check on `WindowPages()`: every entry id appears once, every entry has a title and an icon, no `shownTo` rule is empty, and every page name appears once and has a builder. What each role actually sees is better checked on the real bar after a sign-in, so the role expectations follow the registry and do not live in a second copy.